Encoding detection misreads some Windows-1251 journals as UTF-8. A register whose only non-ASCII bytes happen to form valid UTF-8, such as a capital letter followed by "Ё" or "«", opens with the wrong letters, and the writer adds a UTF-8 mark to work around it. Such files should open as Windows-1251. UTF-8 should be chosen only when the file starts with a byte-order mark or actually holds Cyrillic text.

Today detectEncoding picks UTF-8 whenever the bytes are valid UTF-8 and hold at least one non-ASCII character, a byte-order mark included. A Windows-1251 pair like "ЖЁ" (C6 A8) or "Ъ«" (DA AB) decodes as valid UTF-8 non-Cyrillic letters, so a plain 1251 register gets misread. To cope, writeJournal turns such journals into UTF-8 with a mark. A better test is to require either a leading byte-order mark or at least one decoded Cyrillic letter (U+0400..U+04FF). Real UTF-8 journals are Russian text, so they always contain Cyrillic. Look-alikes from 1251 almost never decode to Cyrillic. The exception is the capitals Р С Т У followed by a sign such as "ё" or "№"; for example "Рё" reads as UTF-8 "и". The writer's fallback stays in place for exactly that case.

The detection tests need updating. A four-byte emoji with no Cyrillic now reads as Windows-1251, but the same emoji after a mark stays UTF-8. "2ЖЁ;Ъ«;" reads as 1251, and "\xD0\xB8;" stays UTF-8. The writer test should expect "2ЖЁ|Ъ«" written as raw 1251 bytes, and "Рё" written with a mark. The comments in the header and in writeJournal need the same correction.